The out-of-memory tests for the new view and the classic end-to-end run only print how each run ended and which announced reports came out short. They should instead fail when an announced report has text cut short, or when no run ends whole, so regressions are caught and not just logged.

Right now the test loops over `ends` and prints each run end by name using `RunEndName`. It also prints `shortTexts`, the announced reports whose text came out short. The only things it asserts are that no run ends as `ERunEnd::Other` and that at least one run is `Refused`. So a report that is announced but truncated passes quietly, and so does a sweep where no run ever completes. I'll replace the printouts with real checks. `shortTexts` must be empty, because an announced report that is there should be whole: cut-short text has to be refused, not written. `ends[ERunEnd::Whole]` must be non-empty, so the sweep really reaches a budget large enough for success.

The same edit goes into the classic end-to-end test. `RunEndName` then has no callers, so I'll drop it from the shared helper header. `JudgeRun`'s comment says text completeness belongs to the report writers' own tests, so I'll rewrite it. Its parameter is called `there`, not `reports`, so I'll fix that name in the comment while I'm at it.